When the daemon refuses a change made from the tray window, the controls keep showing the value the user picked instead of the value actually in effect. This happens when a per-setting switch is flipped, when the master enable switch is toggled, or when an output device is chosen from the list. The window then misleads the user about the real state. After a refused change, each of these controls should go back to what the daemon really has.

Today OnSwitchRowSet calls presenter_.SetControl and always returns FALSE, so GTK's default state-set handler moves the switch whether or not the daemon accepted the value. OnMasterSet ignores the result of SetEnabled, calls AfterAction, and then also returns FALSE, so the default handler moves the switch after the sync. OnDeviceChanged calls SetControl and never resyncs, so the combo keeps the refused device. I'm depending on SetControl and SetEnabled returning a bool that reports success. If they currently return void, their signatures and callers in the presenter need updating, and I should check that.

For a row switch, I return FALSE when we are syncing or the set succeeded, which keeps the normal behaviour. On refusal I call AfterAction, which presumably resyncs the widgets from daemon state, and return TRUE so the default handler doesn't override that. For the master switch the sync already runs whether or not the set succeeds, so I return !ok: the default handler proceeds on success and is blocked on failure. The device combo has no default handler to suppress, so calling AfterAction every time is enough. It re-selects the configured device. I need to confirm that AfterAction sets syncing_ while it writes to the widgets, because otherwise resetting the combo would re-enter OnDeviceChanged. A test should make the presenter refuse each kind of change and assert that the widget shows the daemon's value afterward, and that accepted changes still stick.